When a device's connection to the device preview proxy is reset, the dev server's connection should be released at once. The test only covers a device that resets while its request is still held. Two cases are untested. In one, the device first ends its sending side and the proxy stops reading from it. In the other, the request is an event stream that has gone quiet and has no time limit to fall back on. The test should also prove that in these cases the dev server is not left holding a connection.

Today aResetDeviceLetsTheDevServerGo connects a device that sends "GET /slow", waits until the dev server holds that one request, sets SO_LINGER to zero, and aborts. A reset then reaches the proxy, and the test expects the server's sockets to go away. That covers only the simplest case. If the device half-closes first, the proxy probably reads the end of its stream and then reads nothing more from it. A later reset might then go unnoticed, and the upstream connection would stay open until some limit runs out. For an event stream no such limit exists, so it could stay open indefinitely.

I'll make the test data-driven with a path and an endsItsSideFirst flag. There are three rows: the held /slow request as before, /slow with the sending side ended, and a quiet /events stream with the side ended. For /events I collect what arrives through readyRead and wait until the data ends with "data: second\n\n". That shows the stream is live and has gone quiet before the device acts. I take the descriptor once and reuse it. When the flag is set, I call shutdown(fd, SHUT_WR) and wait briefly so the proxy can read the end of the stream. After that the linger-zero abort proceeds as before.

The test should pin that, in every row, the server's socket list empties after the reset. Default limits are used, so the event-stream row cannot pass by reaching a timeout. If the proxy does not yet watch a half-closed device for errors, it will need that. I'd still confirm this in the proxy code.